Scanning a large browser cache for Flash movies allocates heavily. Every matching record builds a fresh movie entry with its own set of strings, and that entry is then handed to the catalogue. Building the movie list and the text export also walks the catalogue entry by entry. On caches with many records this churn makes scans slower than they need to be. The scan should produce the same catalogue, movie list, keys and export as today, with far less allocation per record, and should ignore catalogue slots that no longer hold a live movie.

Today ScanCache calls MovieWithSite for every record that passes IsSwfCacheEntry and the site filter. That function default-constructs a SwfEntry, fills it field by field, and returns it. ScanCache then sets the key and size fields and moves the entry into state.catalogue. Every record therefore costs a new set of strings: url, id parts, source, site, unreadable, lastModified, localPath, displayName and sizeText. FillMovieList and the export's EntriesInLineOrder both use a range-for over the catalogue and read whole SwfEntry objects to get a display name and a key.

The catalogue is now meant to be addressed by slot, through Slots, IsLive, KeyAt and DisplayNameAt. It probably stores its own copy of each field, and some slots may be dead. Given that, moving a freshly built entry in buys nothing, because the catalogue copies the data anyway. So I keep one SwfEntry alive for the whole Enumerate callback and refill it with assign(), which reuses each string's existing buffer. The catalogue takes it by const reference. MovieWithSite becomes FillMovie, which writes into a caller's entry and takes the site by const reference. MovieFromEntry keeps its signature: it builds a local entry, fills it and returns it, so single-record callers see no change.

Reusing an entry means every field has to be reset, or one record's data carries over into the next. I looked at each field in turn. url is assigned or cleared. lastModified, sizeText and localPath are cleared up front, since they are only written under conditions. key goes to 0, sizeWhenShown to false, and sizeBytes is reset because only the address branch sets it. The id is copied member by member, and lastModifiedTime is always assigned. displayName is assigned on both branches, so it needs no reset. The risky cases are a record without a url after one with a url, a record whose contentEncoding is non-empty after one that had a local path, and a file-named record after one that had a size. Each of these must come out exactly as a freshly built entry would.

I considered keeping MovieWithSite and just moving into the catalogue. That keeps the per-record allocation, which is the thing I want to remove. I also considered having the catalogue take a moved entry and steal its strings. That fights the slot layout, where the data lives in the catalogue's own storage. Filling a reused entry and letting the catalogue copy it is the simplest option that fits.

The readers must change too. FillMovieList now loops over slots, skips dead ones, and builds each MovieLine from DisplayNameAt, converted to a std::string, and KeyAt. EntriesInLineOrder becomes SlotsInLineOrder. It returns slot indices instead of pointers and uses a sentinel in place of nullptr. Both the dense table and the map skip dead slots, and the first live entry of a key still wins in the dense path. WriteText and any other place that consumed those pointers needs a look so it reads fields by slot. Other users of the range-for over the catalogue also need checking.

Tests should scan a mix of records in an order that would expose stale fields. That means one with a url followed by one without, one with a last-modified time followed by one without, and a file-named record after an address-typed one with a size. They should check that each catalogued movie matches what MovieFromEntry gives for the same record, plus the key and size fields. They should also pin down that keys still count 1, 2, 3 in scan order and that the movie list is sorted as before. Finally, they should check that dead slots appear neither in the movie list nor in the export.